A download action in a server's table of contents may currently write to any file inside the data folder. That includes the settings file, the calendar store, or a program dropped somewhere under it. A download should only ever install photo packs (.wfp, .wft, .wfl) straight into Pictures, or catalogue files (.toc) straight into Editions. When a destination is refused, the log of refused actions should say plainly why: outside the data folder, not a path at all, a bad file name, the wrong kind of file for that folder, or a folder downloads may not touch.

Today `CheckedDestination` takes the expanded destination and returns an empty string whenever it objects, with no word on why. It slashes the path and checks the last name with `IsSafeFileName`. It then requires an absolute path that `IsInsideFolder` accepts. It takes the path relative to the normalized data folder, rejects an empty result or one that starts with "..", and runs every part through `IsSafeFileName`. Anything that passes, at any depth and of any kind, comes back as a normalized native path. So "vexa.ini" or "Calendars/Calendar.xvd" in the data folder goes through, and the caller can only report "refused" without a reason.

I'll keep `CheckedDestination` as the containment check and give it an optional `why` out-parameter, filled by a small `refuse` lambda. The messages are: no path in the data folder (empty or not absolute), lies outside the data folder (from both the `IsInsideFolder` test and the ".." test), and the quoted part that is no safe file name. The separate last-name check can go, because the loop over every relative part already covers the last one. I'll also make the empty path an explicit case. A trailing slash such as "Pictures/" probably yields an empty final part that `IsSafeFileName` rejects, so it should still fail with the file-name message.

On top of that comes `DownloadDestination`. The rule is an allow-list, not a block-list of program files, because a block-list would miss whatever gets added to the data folder next. The allowed places live in one table, `DownloadPlaces`, holding folder, extensions and a plain description. That table drives both the check and the wording of every refusal, so the messages cannot drift from the rule.

After `CheckedDestination` passes, I split the relative path into parts and demand exactly two. The first must match a place's folder, ignoring ASCII case. The lowercased extension of the second must be in that place's list. A known folder with the wrong extension gets "the folder Pictures takes only photo packs (.wfp, .wft, .wfl)". Every other shape gets "a download may only install …" listing all places. That covers the data-folder root, a subfolder of Pictures, "MyPictures", and "Pictures/../vexa.ini", which normalizes to the root.

Because the folder match ignores case, "pictures" on a case-sensitive file system could be a different folder. So I rebuild the path with the program's own spelling of the folder and run `CheckedDestination` on it again, returning its reason if it now objects. That second pass is also where a folder that is a link leading out of the data folder should be caught. Whether `IsInsideFolder` resolves links needs a look.

`IsSafeTocAction` must call `DownloadDestination` for a download's destination and pass its reason through, and its header comment should say which places are allowed. Existing callers of `CheckedDestination` keep working since `why` defaults to nothing. The tests should pin down the accepted cases: mixed-case file names, backslashes, a lowercase folder coming back as "Pictures", and "new/../" collapsing. They should also pin down each refusal together with words from its reason. That means the settings file, the calendar store, nested folders, wrong extensions, double extensions, no extension, escapes with "..", absolute paths elsewhere, relative paths, the empty string, and device or colon names. A separate test should point Editions at a link outside the data folder, skipped where links cannot be made.